When someone presses a key or touches the screen during a raw scan, the instrument ends the frame early: it writes the closing brace where the next record would start and sends no prompt after it. Today the reader keeps waiting for the rest of the frame and the scan fails as a time-out. Whatever follows the brace may also be swallowed into the frame. Separately, slow sweeps at high repeat counts can exceed the read time-out between pieces of the frame. An early end should be reported at once, saying how many of the requested points arrived. The bytes after the brace should be left for the next reply. Each wait should allow for the time the instrument needs to measure.

Right now `read_scanraw_bytes_into` skips to the opening brace and then loops with `shell.read_exact` over chunks of at most `SCANRAW_CHUNK_LEN` until the frame holds exactly `n` bytes. Nothing in that loop looks at the data. If the instrument stops early and writes "}" where a record should start, `read_exact` just waits for bytes that never come, and the user gets a time-out instead of the real cause. If anything did follow, such as the next reply, it would be read into the frame as sample data.

The brace can't be searched for anywhere in the data, because a level byte can legitimately be 0x7d. What makes it detectable is position. Records are `SCANRAW_RECORD_LEN` bytes and begin at offsets 1, 4, 7 and so on, each starting with "x", so a "}" at a record start is unambiguous. The last byte of the frame is the normal closing brace's place, not a record's, so a brace there must not count. I'll add a small `early_end` helper that scans only record-start offsets inside the newly arrived range [from, to) and returns the number of records before the brace. It finds the first record start at or after `from`, which matters when pieces split records, and it stops before `at + 1 >= length`.

To act on that without over-reading, I can't use `read_exact`. I'll `peek` what is buffered and copy at most the remaining length, `SCANRAW_CHUNK_LEN`, or the buffered size. After checking for an early end, I `consume` only what belongs to the frame. On an early end the piece is trimmed to end just after the brace, so " resume\r\nch> " or whatever comes next stays in the shell for `read_until_prompt`. I then return `EndedEarly{records, request.points}` through `frame_fault`, without calling progress. The error case itself needs adding to `RawScanError`, with a display like "the instrument ended the sweep after 500 of 10001 points (a key or touch on the instrument?)". Its special members go out of line because gcc raises a false maybe-uninitialized warning on the variant otherwise.

The timing issue is the same loop seen from the other side. The instrument sends "{" with the first records, then records in groups of `SCANRAW_PIECE_POINTS`, and each group can take as long as measuring it at the requested repeat. So I'll open a `MeasurementWindow` with `measurement_allowance(SCANRAW_PIECE_POINTS, request.repeat)` before `skip_to_frame`. That way the wait for the opening brace is covered too, not just the pieces after it.

Tests should cover these early-end cases: a brace straight after "{", after one record whose level bytes are themselves braces, after nine records, across split pieces, and with the brace alone in the last piece. Each should give the right count and leave " resume\r\n" as the next reply. For timing, with a 1 s fake time-out, the allowance comes to 2 s at repeat 1 and about 4.2 s at repeat 1000. Waits within those limits should succeed, whether before the brace or between pieces, and longer waits should fail.